Dialogs and message boxes do not open in a consistent place. Questions and the rename dialog are not centred over the window that owns them. A centred box can hang off the edge of the screen. When there is no room beside the progress dialog, the file-exists question gets pushed against the screen edge. Every prompt should open over its owner, or over the middle of the screen during start-up, and stay fully on the screen. Separately, text drawn in the theme's accent colour can be hard to read against the window background on some palettes. It needs a readable fallback.

Today the prompts code has its own private CentreOverOwner. It always calls adjustSize, then moves the box so that its client rect's centre sits on the owner's frame centre. If the owner is not yet visible, it uses the centre of the screen's available area instead. Nothing keeps the result on screen. Only some prompts call it. PlaceBeside clamps its x against the screen edge, which can leave the question squeezed at the border while it still covers the progress dialog. I am moving the centring into the shared UI helpers so that every dialog can use it, and the prompts file can call it for questions, the rename dialog and the target-exists dialog. PlaceBeside should then fall back to centring over the progress dialog rather than clamping.

The shared version behaves differently in a few ways. It only calls adjustSize when the window has not been explicitly resized, so a size the dialog chose for itself is kept. It takes the owner's screen, or the primary screen, and clamps the top-left into that screen's available geometry. The upper bound uses std::max with the left and top edges, so a window larger than the screen pins to the top-left instead of producing an inverted clamp range. Before the first show, the frame geometry is only the client area, so the clamp is approximate for unshown windows. That is acceptable.

For colour I am adding a WCAG contrast check against the Window colour with a threshold of 3.0. It returns the first candidate role that passes, or WindowText otherwise. The accent case tries Highlight. Tests should pin down three things: a target question without room beside the progress dialog ends up centred over it, messages centre over the main window, and the percent labels use the palette's HighlightedText and WindowText instead of hard-coded white and black.